The curling effect's colour key reads only "#RRGGBB" or a plain decimal number. The other colour forms the project accepts elsewhere, such as "r,g,b" or a colour followed by an alpha item, come out black. Decimals outside 0..0xFFFFFF wrap silently instead of being rejected. Effect descriptions should accept the same colour forms as the rest of the project. A decimal must still mean 0xRRGGBB, so existing files such as color=255 keep their blue.

ReadColor parses by hand today. It decodes exactly seven characters beginning with '#' as hex, and anything else goes through ParseIniInt64 and is masked with 0xFFFFFF. So "1,2,3" or "#0000FF,128" fail the integer parse and become 0, and a value like -1 masks to white rather than being treated as unreadable. The project already has ParseColorValue, which understands all the written forms. I can't call it as it stands, though. For a decimal it swaps the bytes, because object keys write red in the low byte. Effect descriptions write blue there, so switching over directly would turn color=255 from blue into red.

My plan is to give ParseColorValue a decimal byte-order argument, a TDecimalColorOrder with RedLow and BlueLow values. ColorItem returns the number unchanged for BlueLow and keeps the swap for RedLow. The other callers then need RedLow passed so they keep their present behaviour, and I still need to find them. ParseColorValue puts alpha in the top byte, so ReadColor masks it off and passes 0 as the default to keep "unreadable means black".

Tests should cover both orders on asymmetric decimals like 255 and 16711680, and a symmetric one like 32768. They should also check that hex and triple forms read identically in either order, and that 16777216 and -1 fall back to the default. On the effect side I want to check the curl colour for decimal, hex, triple, hex with alpha, "red", the empty string, and out of range.